Param::loadFromFile and loadFromStream take any field type as the large-object kind. Passing a non-LOB type such as ftString is quietly accepted and the value is set as if it were a LOB. That mismatch should be rejected up front with a DatabaseError naming the parameter and the type, so callers find their mistake at once.

Today both loaders wrap the file or device in a lob, using Value::fromLob with isCharacterLobFieldType(lobType). They hand the result to setRawValue under whatever lobType was passed. With ftString, isCharacterLobFieldType is probably false, so the bytes would go out as binary under a string type, which makes no sense. I want a check before anything is opened or set. I'll put a small helper in an anonymous namespace that both loaders call first. It tests isLobFieldType and throws DatabaseError with the text "Parameter '%1': a value of type %2 cannot be loaded as a large object", filled from name_ and fieldTypeName.

Because the check runs before makeFileLob, a bad type is reported even when the file is missing. Whether a missing file combined with a bad type should raise a DatabaseError instead of a FileError is worth a thought. Checking the type first is the simpler contract. The header comment needs to say that any other lobType raises DatabaseError. The test should create an empty file and show that loadFromFile with ftString throws DatabaseError while ftWideMemo on the same file succeeds.